When we rewrite a desktop entry so that it launches this executable, we only notice the main group and its Exec key when they are written exactly as "[Desktop Entry]" and "Exec=" at the very start of a line. GLib, which the desktop uses to read these files, is more lenient. It also accepts leading whitespace, trailing spaces after "]", a carriage return, and spaces before "=". If an entry is spaced like that, its old Exec line survives next to ours. The last Exec the desktop reads wins, so the stray one can override ours. We should recognise these lines the same way GLib does.

Right now withExecutable walks the entry line by line. A line starting with "[" counts as a group header, and it is the main group only when it equals "[Desktop Entry]" exactly. Inside that group, any line starting with "Exec=" is dropped and our own Exec line is written in its place. Everything else passes through unchanged. So a header like "  [Desktop Entry] \t\r" is not treated as the main group at all. A key line like "Exec\r=old" or "\tExec =older" is not treated as Exec, so it stays in the output. The fault is in how each line is recognised, not in the rewriting logic.

I want one small parser that answers a single question for each line: which group does GLib think this line opens, or which key does it think this line sets? It cuts the line at a NUL byte and drops a trailing carriage return. It skips leading whitespace and returns nothing for an empty line or a "#" comment. For a "[" line, it accepts only spaces or tabs after the "]". For anything else, it takes the text before the first "=", with trailing whitespace trimmed, as the key. The loop then compares the group name with "Desktop Entry" and the key with "Exec". Writing out GLib's rules is easier to check than stacking more string tests onto the current conditions. A line that starts with "[" but has other text after the "]" also stops counting as a group.

Localised keys such as "Exec[de]" must keep their own key name, so they stay in the output. Lines we keep are still copied unchanged. Only the recognition changes, so the original spacing of the header survives. The test should feed a header padded with spaces, a tab and a carriage return, plus "Exec\r=old", "\tExec =older" and "Exec[de]=keep". It should expect one new Exec line right after the header and the localised line kept.